Shot type 55 fires volleys of three big meteors. It needs a record of which shot slots those meteors occupy, and later of their enemy slots when they change target. Nothing keeps that record between frames today. The record must also start each battle cleared, so a short volley cannot leave leftovers from an earlier battle in it. Separately, the slash, star and satellite shots need an exit test with a wider field margin than the common one.

The shot header has one shared exit test today, ShotOutsideField. It checks the centre against -20..660 by -20..500. Nothing persists across frames for the three big meteors of a type 55 volley. I'll declare a three-entry global, g_MeteorSlots, sized by METEOR_SLOT_COUNT. Each entry holds a meteor's shot slot and is replaced by that meteor's enemy slot when the meteor retargets. I'm using a global rather than packing this into the per-shot params because the volley is shared state. The params A–E probably carry each shot's own motion.

A volley that fills fewer than three entries would leave stale values, so ResetPools, which InitBattle runs, zeroes the array next to the shot and bullet pools. I'm extending the InitBattleSetsTheStartingValues test: it seeds g_MeteorSlots[2] = 150 and expects 0 after InitBattle. I'm also declaring ShotOutsideMargin(slot, margin) and SHOT_WIDE_MARGIN = 100. The definition and its callers in the slash, star and satellite routines still need writing and checking. A test should confirm that a shot between 20 and 100 pixels outside the field counts as still inside under the wide margin.